During long operations the message log tells the grid and the status line about every single added line, so adding hundreds of lines makes the windows repaint hundreds of times and slows the work. Bulk additions should be able to keep every line but tell the windows at most once per pass of the message pump, with whatever is left told when the bulk work ends. Outside such work, every line should still show at once.

Today each Add on TMsg fires OnGridChanged, and the existing EveryAddTellsTheGrid test pins that. The line itself is cheap. The cost is the repaint each notification triggers, multiplied by the number of lines a long job writes. So I want to hold notifications without dropping lines. A scoped hold object that nests by counting fits this better than a timer or a cap on lines, because the log must stay complete and a timer adds its own state. While any hold is active, Add only updates the lines and the status text and marks them changed. Refresh, called on a pump pass, tells the grid and the status once if something changed and otherwise stays quiet. When the last hold ends it flushes what is left. An inner hold ending must not flush while the outer one still holds. Callers that write many lines still need to take the hold, and the pump probably needs to call Refresh. Both of those still need a look.

The test should pin these points. A Refresh with nothing changed tells nothing. Nested holds stay silent. StatusText is current even while held. One Refresh gives exactly one grid call and one status call, and a second Refresh adds no grid call. The end of the last hold tells the rest. All 800 lines are kept, newest first in Cell. Unheld, Add tells the grid immediately again.